When a record's removal is refused, the form tells the person why. Today it shows only the last line of the error's text, so a reason written over two lines loses its first line. The person should read the whole reason as it was raised, without any location trail.

FormBase::RemoveRecord catches the Error from RemoveItem. It passes the form's own SentenceOf result to ShowFeedbackForm, then logs the refusal in the ErrorLog. That helper guesses the sentence by taking everything after the last '\n' in Description(). The guess works only while the sentence is a single line, standing alone or placed after a trail of "\r\n"-terminated locations. A sentence with a line break of its own gets cut down to its last line. Error now records where its trail ends and what the sentence is, and it keeps the engine's words apart in Said(). So the sentence no longer has to be parsed out of the description.

I drop the local helper and pass std::string(refusal.Sentence()) instead. I'm not reusing the data layer's trf::SentenceOf here. It trims the text and falls back on a standard description, and the old helper in this form did neither. The ErrorLog call stays as it is, because it still gets the full refusal. A test should raise a refusal with a two-line sentence beneath a trail, as Guarded produces. It should check that the form shows both lines and no trail.